Flare streaks in the renderer recompute or look up the same streak values far too often. Each piece keeps a hashed, direct-mapped cache of streak values that must be allocated and filled before use. Its slots are picked by the low bits of a position, so the radial lines, which run in every direction, can keep evicting each other's values. I want the cost of streak values in the flare path cut down by reusing values across the nearby lines of a block. The rendered output must stay bit-for-bit identical, and a plain uncached path must remain available as the reference.

Right now radial_streak takes an optional PositionCache pointer, and its Bresenham-style walk calls streak either through that cache or directly. PieceCaches creates the streak cache on first use with a nothrow allocation and fills it through fill_streak_cache. flare_streak passes that cache down. The cache is direct-mapped on the low bits of the position. It never returns a wrong value, but every miss pays for the computation, and positions that share low bits evict each other. It also costs a full fill per piece before the first flare pixel can use it.

Flare lines have a convenient shape. Each one starts at its pixel and, by the geometry in flare_line, runs at most 30 pixels. The two straddled rows or columns reach one pixel further. So every line a block needs stays inside the block widened by a fixed margin, and a dense array over that rectangle can hold each value exactly once with no collisions. I'll add a StreakRegion to Scratch with a margin of kStreakMargin = 32. Each cell holds 0xFFFF as "unknown", which can't be confused with a real value because streak values are 0..255. The array is cleared lazily, on the first in-range lookup after start, so blocks with no flare pixel pay nothing. Any position outside the rectangle, including one pushed far away by 32-bit wrapping, falls back to streak_value, so correctness never depends on the margin being right. Only speed does.

To let the kernel plug that region into the walk, I'm lifting the walk out into a header template, streak_walk. It takes the endpoints and a callable z(p, q), and wraps positions to 32 bits before each call. A template rather than a function pointer or std::function keeps the per-step lookup inlinable in the hottest loop. radial_streak becomes a thin wrapper that calls streak directly, which keeps an uncached reference path. The template needs absolute, sign and wrap32 from the header, so the header now includes render/integer_math.h. The file-local sign helper in the noise source goes away, which means integer_math.h has to provide a sign with the same semantics. I still need to check that it does.

flare_streak loses its cache parameter, and a new flare_line hands back the four wrapped endpoints so the kernel can run streak_walk with the region itself. fill_streak_cache, the streaks member of PieceCaches and its flag all go, and the comments on PositionCache and PieceCaches should then speak only of surface values. Every caller that passed a streak cache to flare_streak or radial_streak has to be updated. The kernel must call start with the block's origin in streak coordinates, meaning pixel minus centre, before it renders the block's flare pixels.

There are some edge cases. A zero-length line still returns 0 through the weights == 0 guard, unchanged. The region's storage is (kSegment + 64) by (kBlockRows + 64) uint16 values inside Scratch. That is fine if Scratch lives on the heap once per worker, but it would be too large on a stack, so I need to check how Scratch is allocated.

Tests should pin down that streak_walk given a direct streak functor matches radial_streak for lines in all octants, including steep, shallow and exactly diagonal ones, reversed directions, and zero length. A lookup through StreakRegion must give the same value as streak_value, both inside the rectangle and outside it, at both margin edges and with wrapped coordinates. Finally, full kernel output for frames with flares must match the output from before this change exactly.